When HOME is unset or empty, the default printer saved in the user's lpoptions is ignored, so a different default is picked. The options cache, meanwhile, finds the same file in that situation. Both should locate the user's lpoptions the same way, as libcups does.

Today LpoptionsDefault builds the path from EnvironmentValue("HOME") plus "/.cups/lpoptions" and returns an empty name as soon as HOME is empty. The capabilities cache has its own private OptionFiles. That helper honours CUPS_SERVERROOT for the machine file and falls back to the password entry's home when HOME is missing. The two readers therefore disagree about which user file applies. I move that logic into a shared OptionFiles header with a machine-file function and an optional user-file function, and have both callers use it. Patching the HOME lookup here a second time would only leave two copies to drift apart.

When no user file can be placed, the user-file function returns nothing and LpoptionsDefault still returns "". The cache now gathers the machine file plus the optional user file itself. It also skips reading the files when there is no config stamp, since nothing is kept then. A test should set HOME to empty with a Default line in the password-entry home and check that the name is found. Whether the shared helper falls back exactly as the old cache did still needs a look when I write it.